Calls made into the serial I/O thread from other threads rely on a plain blocking queued invocation. This is handled differently from the newer cross-thread calls elsewhere, and can probably leave a caller blocked if the I/O thread stops while the call waits. Calls should still return the function's result, and shutdown should never hang on one.

Today the run-on-I/O-thread helper runs fn directly when it is already on the serial-io thread or when that thread is not running. Otherwise it posts a lambda to the PortService with Qt::BlockingQueuedConnection and copies the result back. The running check and the posted call are not atomic. If the thread quits in between, that kind of invocation most likely never gets serviced and the caller waits forever. The polling thread already uses TThreadCallQueue for its window updates, so I want the serial side to use the same mechanism. Its exact behaviour when the target thread ends still needs a look.

I create the queue with the service as parent before calling moveToThread, so Qt moves it to the I/O thread with the service, and the service owns it. The member is a raw pointer that is never deleted separately. A test should check three things: a call from another thread returns fn's value, a call on the I/O thread runs inline, and a call racing thread shutdown returns instead of hanging.